The recording and lyrics report writers need to run in the shared report-writer frame without losing their own failure wording. A report file that cannot be written completely should fail with the file's own "Could not write ... completely." message. A database error while writing should show the database's plain message, still titled "Database error".

Today RunWriter's body returns a plain bool. When out->close() fails, RunWriter always maps that to BadFile. WithLibrary always wraps a DbError as "Unknown error:  {code} {message}". That suits the concert and listing writers. The recording and lyrics writers report their own wording instead, so they cannot use this frame yet. I'm adding two flags to WriterTexts. Both default to true, so the existing writers keep their wording: unknownErrorText and incompleteFileIsBadFile. When unknownErrorText is off, the catch passes e.what() through unchanged, with the same title and code. When incompleteFileIsBadFile is off, RunWriter returns the close Status itself, which probably carries the "Could not write" text.

The body also needs to return WriterResult rather than bool, so its own failures propagate. If the body fails, I return that result directly, without closing the file. Each existing body needs a look so it returns a WriterResult. A test should point the recording and lyrics writers at /dev/full and expect that message with title "Report not written!". It should also rename the Recordings table and check that the message names it and no longer starts with "Unknown error".